The main window forgets how the user arranged it. Toolbars return to their designed items and places on every start. The editor's and the document tab's popup menus lose their custom items. The settings cannot read or restore the window's position, size and maximized state. The CSS toolbar's font list stays empty, so CSS completion has no font families to offer. The clipboard history records nothing. When a document is active in a floating window, the main title can show that document instead of the main window's own. All of this should persist or work properly.

Today BuildToolbars fills each toolbar from the designed tables and sets the icon-less buttons to text-only. It then goes through DropDowns once, searching every QToolBar found under the window for each entry to attach its drop-down menu. Nothing records what a toolbar or popup holds as a layout, and nothing writes it anywhere. The destructor saves only the hidden panels, and FormCreate restores only the dock state. UpdateAppTitle asks DocumentManager().ActiveChild(), which knows nothing about which window hosts that child. ListEntries has no case for "ListCSSFont". No clipboard listener is ever created.

For the layouts I want the window to hold the designed state as data. That means FBars from DesignedToolbarLayouts and FPopupLinks per popup, taken right after the toolbars are built. Toolbars and popups can then be read back into TBarLayout values and rebuilt from them. Rebuilding a toolbar means re-adding its widget items, so I record the QAction that addWidget returns in FBarWidgets, keyed by item name. I also move the text-only styling and the drop-down wiring into DecorateToolbar, which works on a single toolbar. The old single pass at build time would not cover a toolbar rebuilt later. The layout code can now call DecorateToolbar after it refills a bar. That is probably where ApplyToolbarLayouts uses it, and I need to check that.

Ordering at startup matters. The dock layout restored from "Default.lmd" also carries toolbar positions from its own run. So I load "Default.lay" after that restore, or those positions win. If the load fails, I apply the designed layouts explicitly. A missing file is normal on a first run, but an existing file that will not load gets a line on stderr so a damaged file does not go unnoticed. "Editor.pop" and "Tab.pop" load the same way for "PopupMenu" and "TaskbarPopup". At destruction I create the layouts folder and write all three files inside a Guarded block, and report on stderr when any write fails.

Window placement goes through hooks that the settings code calls. They are installed before LoadEnvironment, so the settings can already apply placement when they load, and the destructor clears GetMainWindowPlacementHook and SetMainWindowPlacementHook so nothing calls into a dead window. Placement reports geometry, plus normalGeometry as NormalBounds when the window is maximized. ApplyPlacement prefers NormalBounds when it is maximized and valid. With a zero width or height it only moves the window. It changes the maximized state only when that state differs.

The remaining pieces are small. CssFontList reads the "Fonts" section of the CSS fonts file and puts "default" first. That entry means no value, matching the line-spacing list. ListEntries serves this list for "ListCSSFont". The clipboard listener is created only when the data module exists, starts monitoring only when WatchClipboard is set, and is stopped in the destructor. The title now reads ActiveChildOfForm. In the hooks file, the active-child hook records the form on this window or on the floating window that hosts it, and the active-window-changed hook also refreshes the bookmark action states.

Tests should pin several behaviours. A toolbar moved, hidden or edited should survive a save and load of "Default.lay". A corrupt "Default.lay" should leave the designed layout in place. Popup menu items should round-trip through their ".pop" files. CssFontList should start with "default". Placement then ApplyPlacement should restore both a normal window and a maximized one with its normal bounds. The title should not change when a document becomes active in a floating window.